The overlap tests still lean on process-wide state for fresh names. They take their supply from `threadNames()`, move its counter with `xxSetCounter`, `xxCountUp` and `xxGetCounter`, and in one test hold a `CellsGuard` as well. Meanwhile the library now threads an explicit name supply through its entry points. These tests should each own their supply and check the counter through it, so they no longer depend on or disturb shared global state. That keeps the tests independent of one another and matches how the code under test is now called.

Right now `PairsAskedForAgainAreTheSame` builds `CriticalPairs` on `threadNames()` and drives the counter through the `xx*` globals. It sets the counter to 17, simulates the caller's own draws with `xxCountUp`, then resets to 53 and checks that fetching a cached pair leaves `xxGetCounter()` at 53. `FirstOrderUnifierAgreesWithThePatternUnifier` binds a reference to `threadNames()`. `CountsFromZeroForEveryPair` already has a local `NameSupply` but still opens a `CellsGuard`. Elsewhere the API is moving to explicit state: `generalSchema`, `ckSN` and `sn` take an `Analysis&` and use `a.names` instead of `threadNames()`. The global accessors are probably on their way out, and tests built on them would either break or keep testing a path nobody uses.

The fix is to give each test a local `NameSupply ns` and pass it to `CriticalPairs`. The counter work moves onto that same object through `ns.set`, `ns.draw` and `ns.value`. I could keep `threadNames()` and just swap the counter calls. That would leave these tests sharing a supply across runs, which is exactly the coupling I want gone. The guard in `CountsFromZeroForEveryPair` can go, as it has in the other test files. I'm assuming the guard existed only to restore global counter or cell state, and that with a local supply there is nothing left to restore. Whether any cell state still needs resetting is worth checking.

The key property to keep is in the repeated-fetch test. `CriticalPairs` must draw from the supply it was given, and asking again for an already computed pair must not draw at all. So it has to observe the caller's `ns`, and `ns.value()` must stay 53 after each repeat `at(i)`. The draws the caller makes between first fetches have to go through the same `ns`, so that the cached pairs are really tested against a moving counter.